The command table is wrong for the device-programming commands in two ways. These commands are turned away when a status or query command would be accepted, although they should be accepted in that situation too. Command 86, the initialisation, is listed as only having a check, but the text it produces is printed by a render step. Please bring the table in line with the real printer behaviour and update the tests to match.

Today the CommandTable tests describe each command's steps as flag sets built from C, A, R, W and G. Command 86 sits with 9, 13, 56 and others as C alone, meaning a check and nothing else. Its initialisation text is actually printed by a render step, so 86 needs C | R. I am not moving it into the existing C | A | R group, because nothing here says it takes the step that A stands for. The accepted-commands test builds its expected set from queries, coupon and closing. The programming commands, which are 1–4, 7, 17, 18, 36, 38, 40, 60, 61, 71, 73, 82, 84, 86, 89, 97, 99, 101, 119, 121, 123, 180–184 and 186–190, are missing from that set, so the current table rejects them.

I will fix the table in the implementation and add a named programming set to the accepted-commands test, in the same style as coupon and closing. Several of these numbers (36, 71, 73, 89, 119, 186, 188) already carry flags in the printers-list test. That means the new group has to agree with those entries. The tests should pin exact set equality, so both extra and missing entries fail.